Commands run on the worker pool, but the order in which they take the shared state lock is not tied to the order in which the calls arrive. A later call can get the lock ahead of an earlier one. Commands that touch shared state should take effect in the order they were dispatched, so that results are predictable.

Right now dispatch looks up the entry and submits a task to the pool. Each task reads its arguments, calls run_guarded, wipes the arguments and answers. Whatever locking the bodies do happens only once a worker picks up the task, so the relative order of two calls depends on scheduling, not on arrival. The fix is to reserve a place in the state lock's queue at dispatch time, in call order. For that, each CommandEntry needs to declare whether its body uses the state lock shared, exclusively or not at all, so I am adding a StateAccess field that defaults to None. Reserving the place and submitting the task happen together under one arrival mutex. The workers take tasks first come, first served, so a task's place is never reached before the tasks holding the earlier places have started. Without that, the pool could stall.

Inside the task, the place is used on the worker thread around run_guarded. After that it is cancelled, so that a command that answered without ever taking the lock (for example, its arguments failed) does not hold up the queue. Edge cases to check: a task that throws, a task that fails to start (the reservation must still be released when the lambda is destroyed), and None entries, which reserve nothing. The command table needs each command's access set, and the header comment has to say that calls are queued in dispatch order. A test should dispatch an exclusive writer and then a reader, and check that the reader sees the write. It should also check that a failed-argument command does not block the commands behind it.